When a payment is recorded, its payment rows should also record their link to the cash document that pays them. That link must be written in the same all-or-nothing unit as the rest of the payment, so a process killed after any write leaves no part of the payment.

Today the payment unit makes seven writes before it completes. These are the two payment rows, the cash document, the desk, the type's last number and the two lowered entries, so the kill-after-each-write test expects completion at step 8. The rows are written before the cash document has its number. So the link from each row to its document probably has to be filled in afterwards, as one more write per row. I want those writes inside the same unit, not left to a separate pass that a kill could skip or half-finish.

That adds two writes, so the run should complete at 10. The test has to keep proving three things. Completion comes only after every write. Killing after any earlier write leaves the KASA table as it was. Neither entry a nor entry b ends up with a nonzero do_zaplaty. I update the comment to list the rows' link among the writes.